The command-line options of vkr-tool do less than they promise. `--device` adds a port to the list but leaves it unselected, so the user still has to pick it by hand. `--demo` connects to whatever port happens to be selected, not to the simulated unit it just attached. `--screenshots` fails silently: if the folder cannot be created or a picture cannot be saved, the program still exits with success. Scripts and users need the named device preselected and the demo connected to its own unit. A screenshot run that goes wrong should say so on standard error and end with a failing status.

Today `main` builds the port table from a sysfs scan and passes every `--device` path through `table.Add`. After that the paths are forgotten. The window opens with whatever port its own logic picks, so naming a device on the command line only makes it available, not chosen. With `--demo`, a 300 ms timer calls `window.Home()->ToggleConnection()`. That acts on the current selection of the home page and does not target the simulated unit. It may connect to the sim only by luck of ordering. Once I make `--device` preselect a port, this luck runs out: with both options given, the demo would open the user's device.

I want to keep the list of absolute device paths in the order they were given. The first one goes to the window through `deps.preselectDevice`, and the window selects it on the home page during `OnInitDialog`. For the demo, I connect by the sim's own `DevicePath()` through a window method that selects that device and then toggles the connection. It reports false if the device is not listed. This way nothing else in the list is touched.

Routing the preselection through the dependencies is better than having `main` poke the combo after `show()`. It happens before the first paint and the fixed-size calculation. It can also be tested with the fake window, without running the executable. A device that is not in the list, or no device at all, should leave the default selection alone.

The screenshot path has three problems. `QDir().mkpath` is called and its result ignored. `window.grab().save(path)` is unchecked. And `main` returns `app.exec()` no matter what happened. I will create the folder before building anything. If that fails, I print a message prefixed with `vkr-tool:` and the native-separator path, then return 1 at once.

The page-walking code moves out of this file into a shared screenshots module, so the tests can drive it too. It takes the delay per page, 1500 ms as now, and a completion callback that receives the saved and failed paths. The callback in `main` prints the saved paths to standard output as before, reports each failure on standard error and records whether anything failed. It then closes the window. After `app.exec()` returns, a failure turns the exit status into 1. The flag is a local captured by reference. The timer and the callback belong to the window, which lives until `main` returns, so the reference stays valid. The initial 3000 ms wait stays the same. With the helper gone, `main` no longer needs the `CCom`, `CPropSheet` and `CTabConnection` headers. The `--device` help text should also say that the first device given is selected.

Closing the window now also has to end the program cleanly. The poll timer stops, an open port is disconnected, and the help window is closed, so nothing keeps the process alive after the screenshot run or after Exit. That change lives in the window's `closeEvent`.

The tests should pin down several things. A given device is preselected when it comes after the first serial port and also when it comes before the USB port. An unknown device, or none, keeps the default selection. Clicking Connect then opens the port that is shown in the combo. Exiting while the help window is open should leave no visible quit-on-close window, no open port and no running poll timer. For screenshots, a folder that cannot be created, or a page that cannot be saved, should give a message on standard error and a non-zero exit.